The lunar conversion only gives a month number and a day, with a leap month numbered the same as the ordinary month before it. That is not enough for the plug-in's lunar-day condition, which needs to accept -1 for "the month's last day" and a leap selector (ordinary, leap, or either). Callers cannot tell whether a day ends its month or whether the month is the leap one. They need a lookup that returns, for any valid date in the tables, the lunar month, the day, that month's length (29 or 30) and whether it is the leap month.

`qo_solar_to_lunar` reports only month and day, and a leap month carries the same number as the ordinary one. I could work out the length and the leap flag on top of it: convert the next day to see whether it is day 1, and compare against the previous month to spot a repeat. That takes several conversions per question, and it has to handle month and year boundaries. The tables already hold everything needed. `g_aiLunarMonthDays` has one bit per month position (bit 12-k set means 30 days) and the leap position in the four bits from 13. So I will write a sibling function, `qo_solar_to_lunar_day`, that does one walk.

It applies the same checks: the year index must be at least 1, the month valid, and the day checked with `qo_validate_days`. It steps back a year when the date falls before that year's new year, and refuses index 0. It counts n as the day of the lunar year, then subtracts month lengths over up to thirteen positions and stops at the month that holds n. That month's length is then known. With L as the leap position, a position p after L is numbered p-1, and p equal to L+1 is the leap month. When L is 0, nothing is leap. On any refusal the output record is left untouched, as the header promises.

The header gains `LunarDayInfo` and the declaration, and `sh_lunar_day` is built on them. Tests should walk the whole table range against the plain conversion: month and day must match, and the last day must be exactly the day before a day 1. They should count leap-month starts. Known cases: 1995's leap eighth month, and the New Year's Eves 2024-02-09 (a 30th) and 2000-02-04 (a 29th). Refusals must not write to the output.